The model-card editor and the photographer-card editor each carry their own copy of the same lifecycle: loading the card in the background with a progress view, keeping an original copy to detect unsaved edits, checking and posting the save, and deciding on close whether to leave, ask to save, or hand back to sign-in. Because the copies are separate, a fix to one can miss the other and the two editors can start behaving differently. I want one shared load/save/leave behaviour for both editors, while each still keeps what is its own: page defaults, pre-save checks and how it refreshes its views.

Today ModelCardEditorController owns the whole flow. loadCard sets loading_, shows the progress view, fetches the card on a global queue and hops back to main. applyLoadedCard then applies model_card_check::applyPageDefaults, stores editorObj_, takes originalEditorObj_ as a copy, hands the record to pictureUpload_, starts image downloads and reloads. comitAllInfo guards on isBusy() and isLegalBeforeComit(). finishSave re-baselines the original only on a confirmed save, then either calls login_success or leaves. close_view ignores taps while saving_, always asks when the entry is sign-in, and otherwise compares originalEditorObj_ with editorObj_. PhotographerEditorController repeats the loading part almost line for line, and its header declares the same nav and login delegates, alert tags and save notices.

That duplication is the problem. Rules such as "a failed save keeps the edits" and "re-baseline only after a confirmed save" now live in two places, and nothing keeps them in step. Save posting and picture upload are already shared as helpers, card_editor_save and card_picture_upload. The flow that calls them is not.

I could add one more free helper for the lifecycle, but it would need to reach the nav delegate, the login delegate, the alert delegate role, the busy flags and both record pointers. That is most of a controller's state. A common base class, card_editor_base, fits better. It derives from base_nav_swipe_view_controller and owns the records, flags, delegates, alerts and selector entries. Each editor then supplies small hooks. editorEntry() reports the entry from its own data object. ModelCardEditorController answers 0 when data_ is null, so fromSignIn stays false in that case. prepareLoadedCard lets the model editor apply page defaults. cardLoaded handles downloads and view reloads. saveRefusal returns the first model_card_check failure, or nothing.

Order matters in the base. prepareLoadedCard has to run before the original copy is taken, as applyPageDefaults did before. Otherwise the defaults would count as user edits, and leaving would prompt for no reason. cardLoaded must still run when the card is null, because the model editor reloads all data regardless and the photographer only skips the table reload. The progress view still has to be dismissed on that path too.

Because the records and the upload helper move into the base, every direct use of editorObj_ and pictureUpload_ becomes an editorObj() or pictureUpload() accessor, and the upload is installed with setPictureUpload. The selector table has to chain to card_editor_base::table() so that close_view: and comitAllInfo: still resolve, with clickBottomBar: added locally. Both headers drop their individual base classes and includes in favour of the base header. kLeaveMessage stays per class and probably needs to reach the base somehow, and I still need to confirm how. The photographer's save check still needs a look as well.

Tests should pin down several things for both editors. A null card still dismisses the progress view and reloads. Freshly loaded defaults do not make close_view prompt. A refused check shows the notice and posts nothing. A failed save keeps the edits and the old baseline. A confirmed save re-baselines, then leaves or calls login_success for the sign-in entry. close_view during a save does nothing. The sign-in alert only commits on index 1, and the leave alert leaves on 0 and commits on 1.